When the main window goes away, closing the sound backend can run the event loop on the GUI thread while it waits for its stream to close. Anything queued or timed can then run into a window that is half destroyed. Playing cues should never run the GUI thread's events, at teardown or at any other time, so that shutting the window down stays predictable.

Today TMainWindow owns the player as a unique_ptr<CueOutput>. It loads it lazily in PlaySound with a playerLoaded_ flag, and the destructor stops TimeTimer and Animator and then resets player_ first. That only contains the problem. The backend still spins this thread's event loop during close, and the ordering in the destructor is the only guard. The test in this file, ClosingThePlayerRunsNoTimerIntoTheGoingWindow, pins that ordering by injecting a CueOutput whose destructor calls QTest::qWait. The cause is that playback and closing happen on the GUI thread, so I move the player onto its own thread. A CueThread member cues_ is built with LoadCueOutput and loads the module at the first cue, as the lazy path did. PlaySound becomes a single call to cues_.Play when the wave loads, and failures stay silent as before. Whether the module is missing or the load fails is for CueThread to handle, so I need to check it does that quietly.

With no event loop on our thread, UseCueOutput and the ordering hack lose their purpose. The destructor keeps stopping the timers so the logic gets no more ticks. The test, its helper class and the cue_module.h includes go away. I need to check that no other caller uses UseCueOutput. Tests for CueThread itself should pin two things: closing never processes events on the caller's thread, and a null output stays silent.